Writing a registry string can fail quietly. WriteRegString returns false when the key can be neither opened nor created, and Registry's set reports a refused write the same way. Yet callers everywhere drop that result. In the wallpaper tests, a setup write that fails silently leaves a test checking the wrong state, and its assertions then fail or pass for reasons unrelated to what they test. The compiler should flag any caller that ignores these results. Every existing caller should either check the result or say plainly that it deliberately ignores it, so such failures cannot slip by.

Right now WriteRegString returns a bool. It is false when the key can be neither opened nor created, in which case nothing is written, and it throws "Failed to set data for '<valueName>'" when the write itself is refused. The virtual Registry key method set likewise returns false when the store refuses. Almost every caller throws the bool away. The SetWallpaperTest fixture writes the Fonts shell folder in its constructor without checking, and tests such as WindowsFolderIsTheParentOfFonts and FailuresStopAtTheirStep do the same with their setup writes. If one of those writes fails, the later checks of GetWindowsFolder, of wallpaperValue or of the applier calls no longer test what they claim to.

I want the compiler to enforce this rather than rely on review. I'll mark both WriteRegString and Registry's key method set with [[nodiscard]]. Then every ignored result produces a warning, and every call site has to make its intent visible. I could change the return type to throw in every failure case, but the "key missing" case is a deliberate soft outcome that SetWallpaper and the settings dialog rely on. Keeping the bool and forcing callers to look at it preserves that behaviour.

Each caller then needs its own decision. In test bodies I'll wrap the setup writes in ASSERT_TRUE, because continuing after a failed setup write only produces misleading failures. In the SetWallpaperTest and RealDesktopTest constructors, and the preview fixture's setup, ASSERT_TRUE is not usable: it returns from a void function, and a constructor has no return. So EXPECT_TRUE there at least records the failure. The Sway restore test gets ASSERT_TRUE as well.

Production code keeps its current behaviour, with the discard made explicit. In SetWallpaper, the Wallpaper value write stays best-effort. A key that can't be opened or made is passed over, and a refused write still throws. I'll cast it to void with a comment saying so. The same cast also goes on platform::copyFile, whose failed copy the existing comment already says is not reported, and on Tfrm_Rendszer::BitBtn1Click's WallpaperStyle write, whose comment already states that outcome is not looked at. The benchmark's main can simply return 1 if the Fonts entry cannot be written.

One edge case is the registry test UnparsableStoreIsNeverOverwritten. There the write is expected to throw, and reaching the next line is itself the failure. Asserting on the bool would muddle that, so I'll cast the call to void and leave the ADD_FAILURE logic as it is.

No new behaviour needs a test. The point is that the build, with warnings on, flags any future caller that drops these results, and that the existing suites still pass with their setup writes now checked. I'll rebuild and check that no nodiscard warnings remain in other callers of either function, including any other implementations or uses of set that probably exist outside these files.